Every tool that reads one history file repeats the same `--help` handling: it checks after parsing whether help was asked and prints its own usage text. The shared command-line parser should print the usage for `--help` or `-h` and give back exit status 0. Tools should then only need to stop with whatever status the parser reports.

Today `ToolOptions::parse` returns an int. It is 0 when the command line is usable, and otherwise an exit status after one line on standard error. `--help` or `-h` only sets `m_help` and returns 0, so 0 means either "go on" or "help was asked". Each tool's `parseOptions` copies `helpAsked()` into `options.help`, and `main` prints `kUsage` itself. One tool also has to guard its `--report`/`--json` conflict check with `!options.help`.

I'll pass the usage text into the constructor and print it inside `parse`. The return type becomes `std::optional<int>`: empty means "continue", and a value means "exit with this". That way 0 after help can be told apart from "usable". Keeping int plus `helpAsked()` would leave the duplication in every tool.

Both tools' `parseOptions` and `main` need updating. The header needs `<optional>`, and other callers of the old single-argument constructor probably need a look. Tests should pin down several cases. `--help` prints the usage and yields 0 even with no history file. A missing file still yields the usage error. A usable line yields nothing. `--help` together with `--report --json` yields 0 with no conflict message.